Reading an exam file currently writes the decoded curve straight into the capture pipeline's mutable sample store, and then the caller finishes the recording by hand. The file reader should return a plain recording value that the pipeline takes in. Callers should then only need read-only access to the samples, and file parsing should stop depending on the capture internals.

Right now measureCommand takes a mutable LeadSamples reference from capture.samples() and passes it to readExamFile, which fills it in place. After that, capture.finishRecording() seals it. This ties storage parsing to the capture store's internals and forces every caller to hold a writable reference. The fix is to have readExamFile fill a domain::Recording. On success I call capture.clearSamples() and then capture.loadRecording(recording), so the pipeline rebuilds its own samples. The samples reference can then be const, and replayMeasurement only reads through it anyway.

The same pattern has to be applied in reportCommand, delineateCommand, crvInfo, the fuzzer, the tests and PatientForm. Writing the file gets a matching overload that takes a Recording, and the LeadSamples version converts to it. On a failed read the capture should stay untouched, because we return before clearing. A test should pin down a round trip: read the sample exam, load it, and check the samples and export match what they were before.